Downloads are slow on fast links. Each receive call takes only one data block of 32512 bytes, so a large file costs many calls, and the calls cost more than the data does. Receiving should take in more per call. Callers and trace readers that count on the current reporting must see no difference: data still comes in blocks of at most 32512 bytes, with one trace line and one OnDataReceived event per block.

Today T_TcpIp allocates FBuffer at kBufferSize (0x7F00), and T_FTP::ReadData passes the whole buffer to Read. So every recv takes at most one block. Read traces one id 7 line, "Received N bytes on socket ID S", checks _UserAbort, and ReadData fires OnDataReceived once with n. The buffer size therefore sets both the recv size and the reporting granularity. I want to separate the two. I'll make the buffer several blocks large (a kBlocksPerReceive of 8) and keep reporting per block. Read gets an optional block size. It traces n in pieces of that size and checks the abort flag after each piece, so an abort raised by the trace handler is still honoured at block granularity. With a default of 0 it keeps one line, and other Read callers stay as they are. ReadData passes kBufferSize and splits its event into the same pieces. A do/while still sends one event for n == 0, as before. Error and end paths return before any tracing.

The test should download a large file, 16 MiB, and check the total size and the byte count. It should check that no event exceeds 32512 bytes. Most important, it should check that the id 7 trace lines for the data socket match the positive events one for one, whatever sizes the receives bring.